The linear-programming solver is not robust against floating-point rounding. A reduced cost that is only rounding noise can still make a variable enter the basis. The ratio test can pivot on a tiny remnant of the entering column, which ruins the basis inverse. A basic value that rounded slightly below zero yields a negative step. Worse, the solver reports success and returns a point even when that point no longer satisfies the constraints. Pivoting should be driven only by meaningful quantities, and an answer that fails the constraints should be refused as a failure, not returned as an optimum.

Right now `simplexIteration` prices every candidate with `d = variableCost(...) - yc` and takes the largest `d` as the entering variable. Any positive difference counts, however small. The ratio test then keeps every row whose entry in the updated column `s.w` has the right sign, strictly above or below zero. It divides `basicValue(s, r, s.rhs)` by that entry. At the end, `runTwoPhaseSimplex` fills `x` from the basic values and returns true unconditionally. Rounding noise therefore has three ways in. A reduced cost of 1e-17 can trigger a pivot. An entry of `w` that should be exactly zero can become the pivot element, and dividing by it corrupts the factorisation. A slightly negative basic value gives a negative ratio, which wins the minimum and moves the iterate backwards. None of this is caught afterwards.

I plan to fix each entry point with a tolerance rather than restructure the method. For pricing, I skip a candidate unless `|d|` exceeds a small relative threshold, 1e-9 times max(1, |cj|). Scaling by the cost keeps the test meaningful for large objective coefficients while still rejecting pure noise when costs are near one. I write the test as `!(fabs(d) > ...)` so a NaN reduced cost is skipped too. A variable whose only attraction is rounding then never enters, and the iteration reports optimality (returns 1) when nothing real remains.

For the ratio test, I first take the largest |w[r]| over all rows. Only entries beyond 1e-9 of that qualify as pivots. A relative threshold fits better than an absolute one here, because column magnitudes vary with problem scaling and what matters is a remnant's size compared with the genuine entries. I also clamp the basic value at zero before dividing. A basic variable sitting a rounding below zero is treated as degenerate, giving a zero step rather than a negative one. The free-variable skip and the tie-break on `bestRatio` stay as they are.

Tolerances alone cannot guarantee the final point is feasible, so I add a check before returning. The check walks every working row in `s.t` against `s.rhs0`. It computes the excess in the direction the row's sign implies, reversed for rows negated in phase 1 via `s.rowSigns`. It compares that excess to 1e-6 times max(1, scale), where scale sums |rhs0| and the absolute products |row[j]·x[j]|, so large cancelling terms get proportionate slack. It also requires x[j] not to fall meaningfully below zero for non-free variables. This feasibility tolerance sits far above the perturbation used for degenerate runs (`kArtificialTolerance` is about 2e-15), so legitimately perturbed answers still pass. The comparisons are negated so NaNs fail. `runTwoPhaseSimplex` then returns the result of this check instead of true, and callers already treat false as failure. I should still look at how `solveBoundedLinearProgram` and the public entry points turn that false into an error code, to be sure the message fits "lost feasibility" and not only "infeasible".

Edge cases I need to keep in mind: a column whose largest entry is zero makes `smallest` zero, and the strict comparison still rejects zero entries, so unboundedness detection is unchanged. Free variables are exempt from both the ratio test and the nonnegativity check. A problem whose true reduced costs are all below 1e-9 relative stops early, and that is acceptable at this precision. The work-size computation needs no change, because the check uses only existing state.

Tests should pin down a few things. First, a degenerate problem that previously cycled or returned garbage on a near-zero pivot now solves correctly. Second, a problem with a slightly negative basic value after pivoting still terminates with the right optimum. Third, a contrived ill-conditioned case whose computed point violates a row beyond the tolerance is reported as a failure. Fourth, ordinary well-scaled problems give the same answers as before.